In the operation selection form (134), the "Время (ч.)" column in the grid is too narrow for its header and values, so they get clipped. The column should be wide enough to read in full, and the form should open wide enough to show the whole grid without horizontal scrolling.

TForm134 builds DBGrid1 with fixed pixel widths per column. The time column "t_time" is set to 69, which is probably too narrow for the header "Время (ч.)" plus right-aligned numbers in the current font, so the text gets truncated. The form itself is resized to 640 wide. Widening only the column would push the grid's total past what the window shows and add a horizontal scrollbar. So I bump "t_time" to 80 and grow the form from 640 to 720. The height of 440 stays as it is. The other columns keep their widths, since only the time column is reported as cramped.

I'm keeping fixed widths rather than switching to auto-sizing columns, because the rest of the project's grids use explicit widths. TForm33 has the same header problem and gets 80 for its time column as well, so the two forms stay consistent. The check is visual: open form 134 at its default size and confirm the time header and values show in full with no horizontal scroll.